The log viewer's figures and labels need a set of fixes, each pinned by a test. When the marker falls between two samples it shows the earlier value, but the minimum and maximum between marker and cursor should count that value too. Swapping marker and cursor must give the same figures. The mean should show one decimal more than its channel in every row, while minimum and maximum keep the channel's own decimals. The status line must read "1 row, 1 channel, 1 segment" in the singular. Zoom Out from the menu must stop at the ends of the log. Long channel names should be cut in the middle, with the whole name as a tooltip. The existing drag test should also hold at any window width.

The test file already drives the viewer through its chart, its channel list and the figures table. The table's columns are name, cursor, marker, minimum, maximum and mean. Each of the faults I want to fix shows up there, or in the status bar, or in the View menu. So I write each one as a behaviour test against the opened sample log, which has rows every 0.1 s, A equal to the row index, 200 rows, 3 channels and 2 segments. The fixes themselves live in the viewer code, which I still need to check case by case.

The main case is the range statistics. The marker column shows the sample at or before the marker's time. The minimum and maximum probably start from the first sample after the marker, so a marker at 36002.05 shows 20 while the minimum reads 21. The test clicks at 36002.05 and moves the cursor to 36005.0, then checks both rows. For each row it checks that the minimum is no more than the smaller of cursor and marker, and that the maximum is no less than the larger. It also states outright that the marker column and the minimum both read "20". Then it moves the marker to the cursor, puts the cursor back at 36002.05, and expects the same minimum and the same mean text. Direction must not matter. The mouse heights differ from the other tests on purpose, because a move to the point where the mouse already sits produces no event.

For the mean I want one decimal beyond the channel's own precision in every row, not only the first. The test spans both blocks by updating the cursors directly from 36069.9 to 36000.0. It expects A and B to show one decimal and C to show two. It also checks that the minimum keeps the channel's decimals, with a point only where the channel has one.

The status line has to agree in number. The test opens the usual log and expects "200 rows, 3 channels, 2 segments". Then it writes a one-row, one-channel file and expects "1 row, 1 channel, 1 segment". The label is found as the first QLabel child of the status bar, which probably holds today but is worth confirming. For Zoom Out, the test finds the action by its text, starting with "Zoom &Out", rather than by some new handle. It narrows the view to two seconds near the start and triggers the action ten times. Every step must stay inside the full range, and the view must end up exactly at it. A zoom centred on the view would run past the left end, so the expansion has to be clamped.

Long names are elided in the middle so that both the prefix and the distinguishing tail stay visible. Both the channel tree and the table need ElideMiddle. Their items carry the full name as a tooltip, the tree at column 0 and the table at column 0 of the row. The test writes a CSV with a quoted long header to check this.

The existing box-zoom test had a fragility. It moved only to 36002 before releasing at 36003. On a narrow plot that first step may not pass the drag threshold, and then the press reads as a click. Moving straight to the release point makes it a drag at any width, and the assertions stay the same. The new includes for QAction and QStatusBar serve the new tests.